When a book carries its own interface scheme, opening it changes the window's look. That look then sticks. Opening a book without a scheme leaves the previous book's look on screen instead of returning to the window's own look, whether that is the built-in look, a scheme the reader opened, or the dark mode. A second book's scheme also inherits pictures the first book brought, such as the bottom picture. Each book should start from the window's own look.

Today BookSession::LoadBook calls the window's LoadInterfaceScheme with an empty path and the extracted scheme stream when a book has a scheme, and does nothing when it has none. LoadInterfaceScheme only overlays: it opens the archive and sets each member it finds as a part's picture, and it never clears a picture the archive lacks. So whatever a book's scheme set stays until something else replaces it. showPicture also forwards the list and text backgrounds straight to the host, so nothing remembers what they were before.

I'll give BookWindow a showBookScheme(TStream*) that takes null for a book without a scheme. The first time a book's scheme is shown, SkinFrame saves the window's own look. That means currentLook(), or beneath_ when dark, plus the text background bytes and the two background images, which showPicture now records. Before every book it restores that saved look, then loads the new scheme or drops the saved copy when the stream is null. Restoring in dark mode must go through setDark(false)/setDark(true) around showLook so the dark frame is reapplied on top. If the reader chooses a look while a book's scheme is shown, that choice becomes the window's own: LoadInterfaceScheme with a non-empty path resets the saved look. The same reset probably needs calling from the picture and size choices too; I still need to check those paths. TBrenquilExeBook keeps LoadInterfaceScheme for its own callers but now overrides showBookScheme instead.

A test should cover three cases: the built-in look, a reader-opened scheme, and dark mode. In each, a scheme book differs from the window's own look and a scheme-less book restores it exactly. Opening red and then blue must not leave red's bottom picture behind.